From Python, a long `guide` call or `compute_add_ions` search can't be stopped with Ctrl-C. The interpreter only sees the interrupt after the C++ work returns, which may never happen on a big or hopeless input. Both calls should stop promptly when the user presses Ctrl-C, as the swap loops already should.

Today `wrap_guide` reads the input dict and passes it straight to `zel::guide`. `wrap_compute_add_ions` reads its options into a const `AddIonsOptions` and passes that along. Neither sets a cancel hook, so the C++ never checks for a pending Python interrupt. The swap-loop and analyze-search-space wrappers are getting the same hook from `make_python_cancel_callback` in the solve-options header. Here I do the same: read the options non-const, then set `in.options.cancel` and `add_options.cancel` before the call. The Python dict readers could set the hook instead, but they describe the user's input. The wrapper is the natural place for binding-only behaviour. The file probably needs that header included, so I should check.

`zel::run` builds its own guide input, so it should copy `input.solve.cancel` into the guide options when none is set, and the run wrapper likely needs a look too. A test should pin down that `compute_add_ions` stops once the hook returns true. It should throw a runtime_error "compute_add_ions cancelled" and not ask the hook again.